The model names in the coding-agent models table are shown with the old elided label widget. Across the app, single-line labels that cut long text are moving to one shared clamped-label behaviour, and this card should use it too. The visible name should still elide in the middle. The table's text export should keep returning each row's full model id, not the cut version.

Right now `modelTable` builds each row's name as an `ElidedLabel` with `Qt::ElideMiddle`. It gives it a mono font, an Expanding/Preferred size policy and the object name "modelName". `tableTexts` then finds those labels as `QLabel`s and `static_cast`s each one back to `ElidedLabel` to read `fullText()`. That cast ties the accessor to one concrete widget type. Other screens are switching to `ClampedLabel`, so this card has to follow, or it would be the last user of the old class.

With `ClampedLabel`, `text()` holds the full string and `shownText()` is the elided form. So `tableTexts` can read `names[index]->text()` straight from the `QLabel` and drop the cast. I keep the Expanding size policy here. The row layout already gives the name the spare width, unlike the command rows elsewhere that need the Ignored policy. One edge case still needs a look: if the label later stops exposing the full string through `text()`, the export would quietly return truncated ids. A test on `tableTexts` with an id wider than the column should pin this by checking that the full id comes back while the label is elided.